The password manager has no way to lock an open vault. While the window is open, the entries and their texts stay readable to anyone at the keyboard. Copied secrets are handled only by the view's own code. Users want to lock the vault and have the main window show that it is locked: the title should say so, and commands that need the entries should stop working. A shortcut pressed just as the lock happens must not get through. Unlocking with the vault password should bring everything back.

Right now the main frame builds its menus, tool bar and status bar and wires each action through the `on` helper in ConnectCommands. That helper calls the handler and then UpdateCommandUI, with no check of document state. UpdateTitle shows only the document title and the product name. NeedsSelection is a free function in the anonymous namespace, so other code such as the lock-related code that will live in a separate frame_safety.cpp cannot use it. The document now gains IsLocked, Lock and Unlock, and the frame has to follow that state.

I'll move NeedsSelection out of the anonymous namespace as a static member of CMainFrame. I'll declare it next to a new static NeedsEntries, so the safety code can reuse both. That means closing the anonymous namespace before it and reopening it after. In the constructor, CreateSafety runs after ConnectCommands, so the actions it touches already exist. UpdateCommandUI ends with UpdateSafetyCommands, so lock-dependent enabling is worked out again wherever the rest is. UpdateTitle adds LockedCaption between the title and the product name.

Disabling actions alone is not enough. A key press can reach a command that was disabled only a moment ago, for example just after Lock fires. So the `on` lambda now captures the id and returns early when m_doc.IsLocked() and NeedsEntries(id) are both true, skipping the handler and the UI update. Unlock and the other commands that don't need entries must stay reachable, so NeedsEntries has to leave them out. A test should trigger an entry command directly while the vault is locked and check that nothing changes. It should also check that the title carries the locked caption and drops it after Unlock, and that actions are enabled again once unlocked.